The jpsetup terminal test carries its own private tmux pane helper, with its own shell runner, line splitter and polling loop, although the same file's second test already drives the shared tmux pane from the test support. Other terminal tests keep further copies of the same code. The two copies wait for different lengths of time, read the screen differently and handle the exit code differently. I want every terminal test here to drive the one shared pane, so that a fix to how panes start, wait or read back is made in one place.

Today the first test in this file builds a local Pane class. It starts tmux on a socket named from a number, wraps the program in "LC_ALL=C.UTF-8 program; echo $? > exit-code; sleep 600", reads the screen with a plain capture-pane, and polls with its own WaitUntil for up to 30 seconds. The second test in the same file already uses testing_support::TmuxPane, with Type, Keys, Shows and Bells, and it waits on Bells through pane.WaitUntil. So one file holds two pane implementations that disagree on timeout, socket naming and exit-code handling. The other terminal tests each have yet another copy.

The shared pane cannot take over as it stands. Its constructor takes only a directory and fixes the socket at "tmux.sock", the exit code at "pane-exit-code" and the output log at "pane-output". This test opens two panes one after the other in the same scratch directory, which that layout does not allow. A killed server may linger briefly, so reusing one socket is risky. I will give TmuxPane a name argument and derive the socket, exit-code file and output file from it, as "first" and "again" here. That also removes the need to delete the exit-code file before the second run, because each pane now writes its own.

I also want a single polling helper. TmuxPane::WaitUntil is really a general "eventually" with nothing pane-specific in it, and the watch tests carry their own Eventually template. I will drop WaitUntil from the pane, have Shows and ShowsNo use testing_support::Eventually, and change the Bells wait in the second test to call Eventually directly. The timeout therefore follows the shared helper and is probably shorter than the local 30 seconds. That is acceptable, because these waits are guards and not measurements.

Locale needs care. The local helper prefixed LC_ALL=C.UTF-8 on both the tmux client call and the program. The shared Tmux call will drop the client-side LC_ALL and rely on -u to read screens back as UTF-8, since the server keeps them in UTF-8 anyway. The program still needs a UTF-8 locale to draw the box characters correctly. The test will therefore pass "LC_ALL=C.UTF-8 " plus the quoted binary as the command. That means ShellQuote stays in this file while Run and Lines go. The screen assertions switch from Screen() to Rows(). Rows captures with -e and turns alternate-charset runs into line drawing, so the expected rows built from \u250C, \u2500 and the other box characters should still match whether the program draws with UTF-8 or with the alternate set. The exit check becomes pane.Ended() followed by ExitCode() == 0 instead of comparing the file contents with "0\n". Availability uses TmuxPane::Available().

Outside this file, the shared pane gains ScreenWithColours, Tty and Cursor so that the watch tests can drop their copies. The local-visit test moves to TmuxPane with a small StartLocal wrapper that keeps the TERM and JACKPOTR_CLOCK prefixes. Any other caller of the old one-argument constructor or of WaitUntil still needs a look.

What the tests must still pin down is unchanged. The first run fills the form, saves, exits with code 0 and leaves the last picture on screen. The second run reads the saved COM3 line back, saves again, and leaves the score file untouched and the configuration file equal to the expected bytes. The key test still counts exactly eight bells and ends on a lone Escape.